Writing a converted text out currently takes an extra full pass. Before encoding, the run function rewrites the whole text into the editor's line-break form and keeps a second copy of it. On large files this doubles the memory and the work, just to get line breaks the encoder could produce while writing. The output bytes should stay exactly as they are today, for raw text, reports, and LF-break output.

Right now, unless rawText is set, Run either converts a report with ReportWithCrLfBreaks or, when the text does not already hold only CR LF breaks, calls ToEditorText to build a whole new u16string. Only then does EncodeText run, and its one flag, crLfToLf, can only turn CR LF into LF. So every non-raw conversion of a text with stray breaks builds a full copy first. I want EncodeText to take an editorBreaks flag next to lfBreaks and write each line break as the editor holds it, CR LF or LF, while it streams pieces to the sink. Run then passes !options.rawText and drops the include of editor_text.h.

The report case is different, because its LF CR pairs have to become CR LF before the editor form applies. I keep that one step in Run and let the encoder do the rest. Without editorBreaks, lfBreaks must still turn CR LF into LF, so raw output stays as it was. The decoding side gets control-aware fast paths, and those need care at block seams. The tests have to pin down every combination of editorBreaks and lfBreaks against ToEditorText plus CrLfToLf. That includes cp1251, and random texts long enough to cross the one-megabyte piece boundary, where a CR and its LF can fall in different pieces.